When the bundled firmware image is missing or the wrong size, clicking Update still starts the hub walk. The walk's string request sends the controller into its bootloader. Only afterwards does the upgrade engine notice the bad image and refuse to write it, so the controller is left stranded in bootloader mode. The wanted behaviour is this: with an image the controller cannot take, Update ends the way a failed run does, with the failure dialog and the progress bar reset. No device hears anything. A debug line should report the image's size.

Today the upgrade handler in Vorlane waits for the poll to have seen a controller, then calls walkHostControllers() and starts the engine. The check on the image lives only in HandleUpgrade::upgradeFirmware(), which compares firmware.size() to ImageSize and fails with "firmware image invalid". That guard keeps bad data out of flash. But it runs after the walk has already issued the string request that switches the controller into its bootloader. So a short, long or absent image means we flip the device's mode and then have nothing to write. The device is left in its bootloader.

I want the decision made before anything goes out on the bus. I'll give HandleUpgrade a firmwareValid() predicate that states the same rule, size equal to Bootloader::ImageSize, and have upgradeFirmware() use it, so the two places cannot drift apart. I'll also add firmwareSize() so the early exit can log how big the image was. In on_pushButton_Upgrade_clicked(), after the controllerFound check and before walkHostControllers(), an invalid image logs "firmware image invalid, nothing sent: N bytes" and calls updateFailed(). That reuses the existing failure path rather than inventing a new dialog or state. I considered only hardening the walk, but the walk itself is the thing that causes the mode switch. Bailing out before it is the only place where "nothing sent" is actually true.

The edge cases are sizes that differ by one byte either way, and no image at all. Each should behave the same, and the test should cover all three as data rows: an empty bundle with size 0, a short.rcc with 65535 bytes and a long.rcc with 65537 bytes, both taken from BAD_IMAGE_DIR. The build probably has to produce those .rcc files and define BAD_IMAGE_DIR, and that still needs a look. The test also asserts firmwareImage().size(), so that helper must read the image the same way the program does.

Swapping the image is the awkward part. The program's own resource bundle is linked into the test, and a bundle registered later does not shadow an earlier one. So an RAII helper has to do three things. It takes the program bundle out with Q_CLEANUP_RESOURCE(resources) and registers the replacement .rcc if there is one. On destruction it unregisters that bundle and restores the original with Q_INIT_RESOURCE. The macros have to sit at global scope, not inside the anonymous namespace, so I'll wrap them in static free functions. The helper reports whether registration succeeded so the test can fail clearly on a missing bundle.

The test should pin down that nothing reaches a device. It records the request count before clicking, then checks that every later control request is only the model-string read the status poll keeps making. It also checks that the controller saw zero mode switches, that no HID identity (normal, second, third, bootloader) saw any exchange, and that the bootloader identity never appeared. I'll wait 500 ms after the dialogs finish so that any search ticks from a wrongly started engine would show up.

On the user-visible side, the dialogs seen should be DescriptionDlg then NotSuccessedDlg, exactly as in failedUpdate. The bar is set to 100 beforehand. It should still read 100 while the failure dialog is open and 0 after it closes, which shows updateFailed() runs its usual order. Finally, the debug line with the exact byte count must be present.